When one process reads a segment's data store while another process does a full write of that same store, the reader sometimes marks the store as damaged. This happens even though nothing on disk is wrong. The writer puts a new record in place and then deletes the map file the old record pointed to. A reader that had already read the old record then fails to find that map and reports damage, and the whole segment fails to read. A missing map should count as damage only when the record on disk still names that map.

At present ReadDataStore calls LoadDataStore once. It catches any ZELI_Exception except ZEL_BAD_ALLOC and marks the store DAMAGED, recording the status and a message built from the name of the file being read. LoadDataStore opens the ".org" record, reads data.mapNumber and the handle convertor, and then goes on to open the map file that record names. A full write renames a new record into place and afterwards removes the old map. That leaves a window in which a reader holds the old map number and the old map is already gone. The failure is a race, not damage.

My plan is to make LoadDataStore report the map number it read back through an out parameter. When it throws, I read the record again and compare map numbers. If the record now names a different map, a writer has moved on, so I retry the whole load with a fresh `reading` string. The re-read goes in a small const helper, RecordMapNumber, which opens the record with the container's on-disk endianness and version and reads only the leading number. If the record cannot be read, the helper returns the caller's fallback value, so the comparison is equal and the original error stands. That way a genuinely truncated or missing record is still reported as damage. I cap the loop at 3 attempts so that a writer rewriting constantly cannot keep a reader spinning forever. On the last attempt the failure is reported as damage as before. ZEL_BAD_ALLOC is still rethrown right away.

mapNumber starts at 0 and is set only after the read succeeds. If the record itself fails to parse, the comparison is against 0. A record that now parses as a nonzero number would then trigger a retry, which seems reasonable. The header needs the new LoadDataStore signature and the helper's declaration.

The test should recreate the race exactly. I need a file system hook that fires just before the first Lstat of the old map path and performs the writer's swap at that moment, replacing the record and removing the old map. The test then checks that the reader loads the new pair and does not report the segment as damaged. The existing damaged-store test has to keep passing unchanged.